The chat body fuzzer decides whether a valid JSON body is "too deep" with its own bracket counter and its own copy of the nesting limit, 128. Neither is tied to the limit the chat reader actually enforces. If that limit changes, or the counter treats some input differently from the real reader, the fuzzer's verdict drifts and it reports false failures or misses real ones. The fuzzer should take its notion of "too deep" from the project's own JSON reading, so that it always agrees with what the chat reader refuses.

Today the harness computes too_deep by running Json::accept and then a local depth_of scan. depth_of counts '[' and '{' outside strings and tracks escapes, and the harness compares the deepest level it returns against a private kMaxDepth of 128. That constant is a second source of truth. The file header says the verdict is checked against "a depth count of our own". That is exactly the problem: the check is only as good as the copy. A divergence would show up as the fuzzer blaming a correct reader.

The project has a JSON reader in kavo_core/json.hpp, kavo_core::json::parse, which probably applies the same depth limit the chat reader uses. I want to confirm that before relying on it. Once it is confirmed, the simplest faithful oracle is this: a body that nlohmann accepts but kavo_core::json::parse rejects is too deep. That lets me delete depth_of and kMaxDepth entirely. I prefer that over exporting the constant and keeping the scanner, because the scanner is itself a reimplementation that could disagree at the margins. Comparing reader against reader keeps a single definition.

There is a caveat. The reasoning only holds if parse refuses valid JSON for no reason other than depth. If it rejects something else that nlohmann accepts, such as some number or encoding edge, the harness would misclassify that body as too deep and relax its checks. That still needs a look in the parser. The header comment should say the oracle is now the layer's reader with the same limit. The invariants to keep pinning are unchanged: JSON within the limit is never a parse error, non-JSON or over-deep input is never accepted, and a successful read round-trips through plain_form.